When the user stops allowing tracking, the device identifier logic still keeps the advertising identifier. It moves into the previous-id keychain item, and it is reported as the previous id on this launch and on later ones. An earlier generation's stored advertising identifier can also be carried over as the previous id. Once tracking is not allowed, no keychain item should keep an advertising identifier, and none should be reported. The caller should say whether tracking is allowed. The returned ids should say which of them are advertising identifiers.

Today `getUIDs()` takes no argument. It picks `idfa()` when that is non-empty, else `idfv()`, else a fresh UUID. If the stored current id differs from that candidate, the stored id is written to `prevIdKey` and returned as the previous id. Without a previous item, `tryMigratePrevUid` reads the legacy advertising key first and the legacy vendor key second, then saves the text before the first ":". Once tracking is withdrawn, the candidate becomes the vendor id. The old advertising id then lands in the previous item, which is exactly what must not happen. Each `setSavedUID` call also goes through its own pending write, so one launch can write the keychain more than once.

The collector cannot tell afterwards which stored id was an advertising identifier. When tracking is off, the platform answers the all-zero id, so there is nothing to compare against. I therefore record it in a separate keychain item beside the ids. It holds a comma-separated list naming which of current and prev are advertising ids. Names it does not know are skipped, because a later version may add some. The caller passes `advertisingAllowed`, and the gateway and repository pass it through. `DeviceUIDs` reports both flags.

The rules are as follows. If the stored current id was advertising, tracking is no longer allowed, and the candidate differs, then the previous item is deleted and no previous id is reported. Keeping the id it had replaced would leak history tied to the withdrawn identifier. If the previous item is marked advertising and tracking is not allowed, it is deleted too. Migration then runs with the legacy advertising key skipped, so the legacy vendor id takes its place. A device that never had an advertising identifier gets no marks item at all. The marks are written only when they change, or when they are first non-empty.

Deleting needs the keychain write to accept a key without a value. `KeychainStore::writeEach` handles that, and `setEach` is rebuilt on top of it. I gather all of a launch's changes, including the marks, and pass them to one `saveItems` call. This gives one disk wait, and the marks never disagree with the ids they describe. `setSavedUID` becomes a one-item call into the same path. The pending items must hold optional values; the header's `Items` and `Changes` types need a look. `deleteSavedIdentifiers` must remove the marks item as well.

Some edge cases need care. A migrated id equal to the candidate is still stored as prev but is not reported on this launch. An unchanged candidate with no previous item and no legacy id writes nothing beyond the marks, if they changed. When writes fail, the pending backlog still works as before, now with deletions in it. The identifiers request under way was made with the withdrawn id. Making `resetUserBackendIds` actually end that request is probably needed on the network side.

The tests should pin these behaviours. A first launch with tracking allowed stores the advertising id with the marks "current". After withdrawal the result is the vendor id with no previous id, the previous item is absent, and the marks are empty. A later launch that cannot write still returns the vendor id. With legacy items present, allowed tracking reports the legacy advertising id as an advertising previous id. Once tracking is withdrawn, the legacy vendor id replaces it, and no keychain item holds an advertising identifier. The keychain's contents should be scanned to confirm that.